The five numeric DXF record kinds (float, double, 8-, 16- and 32-bit integer) are each written out as a separate, nearly identical class in the header. Their copy, read, write and print bodies are stamped out by a preprocessor macro in the source file. Any fix to one kind has to be repeated by hand in five places, and the macro is hard to read and debug. I want one shared definition for numeric records. Every existing record name, type id and value accessor must keep working so callers need no changes.

Today the header declares dxfFloatRecord, dxfDoubleRecord, dxfInt8Record, dxfInt16Record and dxfInt32Record as five separate classes. They differ only in the stored type (double, double, int8_t, int16_t, int32_t), the type id returned by typeId(), and which dxfRecordValue field setValue/getValue touch (f, i8, i16, i32). In the source file, the DXF_NUMBER_RECORD macro generates copy, read, write and printValue for each class. Each expansion gets its reader, writer, printf format and cast as arguments. The duplication is the whole problem: the logic is identical and only a few type-dependent choices vary.

I'll replace the five classes with one class template, dxfNumberRecord<T, TypeId>. The old names become aliases, so existing construction, typeId() checks and dynamic casts through those names should keep compiling. A private static helper, member, picks the union field by TypeId with if constexpr. The float and double kinds both resolve to v.f, matching what they use now. Going through a template rather than a shared base class with virtual hooks keeps each instantiation as a plain type and adds no extra indirection. A cleaner macro would keep the debugging pain the task complains about.

Because the member definitions stay in the source file, I need explicit instantiations for all five parameter sets. Otherwise other translation units get link errors. read dispatches on TypeId to readFloat, readDouble, readInt8, readInt16 or readInt32, as before. printValue branches on std::is_floating_point_v<T>, so the two double kinds print with "%.17g" and the integers with "%d", matching the old formats. The source file needs <type_traits> for that trait and <new> for std::bad_alloc in copy, which still returns nullptr when pool allocation throws.

The part I must check is write. I want the integer kinds to funnel through writeInt32 instead of writeInt8/writeInt16, while float and double keep writeFloat and writeDouble. That only holds if dxfOutput's writeInt8 and writeInt16 produce exactly what writeInt32 produces for in-range values. This is probably true for text output but not obviously for binary output, where field width may matter. I need to read dxfOutput before settling on this. If the widths differ, write has to dispatch per kind the same way read does.

Tests should round-trip each of the five kinds through read, write and read again, in every output mode dxfOutput supports. They should compare the bytes against what the per-kind writers emitted for the same values, including negative and boundary values such as INT8_MIN and INT16_MAX. They should also check that typeId() and getValue/setValue still map each alias to the right union field, that copy keeps group code and value, and that printValue output is unchanged.